When a beam has segments with their own E·I, the worked solution still derives the support conditions as if the beam's stiffness were uniform. It writes plain EI in front of θ and v, and it integrates M's own bracket terms. For a stepped beam the boundary and support conditions should instead be written as EI₀ times θ and v, where EI₀ is the beam's own stiffness. They should be integrated from the curvature terms the solution actually uses. Otherwise the shown equations do not match the computed answers.

In this file, condition_at, held_to and flexible_conditions all hard-code symbol("EI"). Partial_values and condition_at also call bracket_values and bracket_sum without saying which terms to use, so those helpers fall back on the solution's ordered M terms. That is correct for a uniform beam. On a beam with stiffness segments, though, the elastic curve comes from EI₀·κ, and each piece of M is scaled by its segment's ratio. The support equations then show the wrong terms and the wrong symbol.

The builder now carries curve_terms, which holds M's own terms or the curvature terms when stepped, and it has ei_symbol(), which returns EI₀ when stepped. I pass w.curve_terms into bracket_values and bracket_sum explicitly, and I replace every symbol("EI") with w.ei_symbol(). I keep the bracket helpers generic over a term list rather than having them read w.curve_terms themselves. The deflection step already passes the list the same way, so I follow that, and it leaves room for callers that want M's terms. Spring conditions in held_to divide EI times a reaction by the spring constant, and they must use the same EI₀. Otherwise the knowns keyed by the data step's w.ei_symbol() would not line up with the symbol used here.

Unknown reactions in curve terms may now carry a factor, for example 0.5·R_A. The coefficient and sign logic elsewhere handles that, but the zero-value check in partial_values is still worth a look once factors are involved. A test should take a stepped beam with a fixed or spring support and check two things. The support equations should read EI₀·θ and EI₀·v with scaled reaction coefficients. The solved values should match the numeric solution, and a uniform beam's output should stay unchanged.